The page wizards (List, Form, Font, Table) each describe themselves with their own traits record and each list by hand every field that should count as an edit for the "Quit … Wizard ?" prompt. When a dialog forgets a field, closing it after editing that field loses the work without a prompt. The List wizard should describe itself the same way as the other wizards. It should pick up field edits for the quit prompt on its own, without a per-field list. Its title, quit question, help number 105 and markers must stay as they are.

The List dialog builds a PageWizardDialog::Traits from its title, the help number 105, the quit question and an empty string plus a null pointer for the two marker slots. It then calls watch() on every widget whose edits should count as a change: each list-kind radio button, m_heading, m_numberType, m_bulletType and m_start. Everything else marks the dialog dirty with setChanged(): the sorted checkbox, adding, removing and clearing items, and key presses in m_newLine through eventFilter. It reaches the message service through the protected member m_env.

The weak point is the hand-kept watch() list. Every new field in any wizard needs a matching call, and a missing one silently turns off the quit prompt for that field. The shared wizard base is moving to one description record, WizardSpec, which comes from the wizardservices header. Its fields run title, a short key, two marker strings, the quit question and the help number. With that record, the base takes over change tracking, so the per-widget watch() calls go away. Direct marks are renamed markChanged(), and the environment is reached through env() rather than the member.

For this file the conversion has to carry the same values. The title stays "List Wizard", the quit question stays "Quit List Wizard ?" and the help number stays 105. The marker slots keep the empty string and null pointer they had before. They do not take wizardservices::NoResult like the Form, Font and Table wizards, because List never used the shared cancel marker. The key is "listwiz", lower case, unlike "Formwiz" and the rest. It is unclear whether the case matters, so I should check how the key is looked up before settling on it.

I considered keeping the watch() calls as a harmless extra, but if the base now watches children itself they would be redundant or no longer exist. The Form and Table wizards keep a narrower watchTyping() for their combo boxes, probably because typing into an editable combo is not caught by the generic tracking. m_numberType and m_bulletType are the likely place this matters in List. I need to confirm whether they are editable combos. If they are, they need watchTyping() too, or edits typed into them would stop counting as changes. The radio buttons, m_heading and m_start should be covered by the base, but that also needs checking against how the base installs its tracking.

The explicit marks must stay, because they record model changes that no widget signal carries. Toggling sorted, adding a line, removing or clearing items, and typing in the new-line field all keep calling markChanged(). The three Yes/No prompts move from m_env.messages to env().messages with the same text and titles. The constructor still clears wizardMiddleText and wizardClosingPart, and still starts with the numbered kind checked. Whether that programmatic setChecked counts as a user edit under the new tracking is worth checking. If it does, the dialog would open already dirty and prompt on a plain close.

Tests should pin down a few things. Opening the List wizard and closing it untouched gives no quit prompt. Changing the heading, the start value, a kind radio button or either type selector and then closing does prompt with "Quit List Wizard ?". Adding, removing or clearing items, or toggling sorted, also marks the dialog dirty. Declining the import, remove or clear question leaves the items unchanged. Help still resolves to 105.